A preset name has no length limit. A user preset file of up to 1 MiB can hold a name that long, the name goes into the plugin's saved state, and when that state loads the framework's XML reader takes many seconds over the long escaped text. Names should be kept to a sensible length wherever they are read in. Anything within that length must still save and load back whole.

Today readPluginState takes the presetName property exactly as the state holds it. The comment on stateFormat::limits says this text can come from a user file of at most 1 MiB and can grow up to sixfold when escaped. That is the reason the 8 MiB text limit sits where it does. The 8 MiB limit does keep out anything larger, but a long escaped name inside it is still slow to parse, because the reader builds the text one escaped character at a time. The real fix is to bound the name itself. Preset is getting a maxNameLength of 256 characters. The user-preset reader will cut a name to that length, and readPluginState will do the same with substring after it reads the property or falls back to defaultPresetName.

No preset file or earlier build hands over a longer name, so cutting it at load changes nothing users see. I keep the 8 MiB limit as a backstop, and I rewrite its comment: the name is now bounded by maxNameLength, each character takes at most 10 bytes escaped, and 8 MiB is far above anything this version writes. The tests need to show three things. A name of exactly maxNameLength double-quote characters round-trips whole. A longer name loads cut to that length. A user preset file with a long name comes back cut. The hostile-block test builds its huge strings with juce::String, and appending to those is quadratic, so those inputs should be built with std::string instead.